The initializer for the table of slide cases in the automap animation test has uneven padding between entries, so the two rows don't line up column by column. Realign it so each entry sits in a consistent column, making the expected offsets for each move easy to scan and compare.

The `cases` array in the `AutomapAnimation` test lists, for each move character from 'A' to 'H' plus '@' and 'Z', the expected `slide_x` and `slide_y` offsets. Right now it is split over two rows with inconsistent spacing. Short entries like `{'A', 0, 18}` are padded differently from `{'F', -18, -18}` directly beneath them, so the columns drift and a reader can't match entries vertically. This is purely a layout issue. The values themselves and the loop that calls `show(c.move)` and compares `map_.slide_x()` against `c.x` stay as they are.

I'll pad each entry to the width of the widest entry in its column, which is the kind of column alignment a formatter such as clang-format keeps. That way the two rows line up and future formatter runs don't fight the layout. I won't reorder the entries or split them one per line, because that would change more than alignment. No behaviour changes, so no new test is needed. The existing assertions should still pass unchanged.